After a search reply fills the song list, the command handler keeps no song name, artist or album from the parsed records. Only the list cells hold them, so follow-up handling has to read them back from the list. The parsed metadata should stay available on the handler itself, without changing what the list shows.

Right now `FillSongList` walks `reply.records` and writes each record's `songName`, `artist` and `album` straight into the list cells, along with the row number, `rid` and the `Listed` status. Once the loop ends, the handler holds none of that metadata. Whatever needs it later, which probably means other `SongCommands` code, would have to query the list. I'll keep the parsed values in members on the class and fill the cells from those members, so the list and the stored state always match. Storing a copy of the whole reply would be the heavier option, and only these three fields are needed.

Because the members are overwritten on every pass, they hold the last record's values after the loop. If the function takes its earlier return, or the loop has no records, they keep whatever they held before. The members still have to be declared in the header, and any code that reads them needs a check. A test should confirm that the cells are unchanged for several records and that the members equal the final record's fields.